The radial and sphere cycles build their circles with their own loop helpers, and the radial paths reverse vertex lists by hand, negating and shifting bulges, to honour the start-outside choice. This duplicates the shared outline and curve code and is easy to get wrong. The path builders should produce one fixed direction. The cut direction should then be applied to the drawn polyline the same way the other cycles do it.

Today `RadialCirclePath` chains rings with `AppendCircleLoop` and, when `startOutside` is false, runs the whole list through a local `Reversed` helper. That helper flips the order and moves each bulge onto the segment before it, with its sign changed. `RadialSpiralPath` does the opposite: it reverses when `startOutside` is true. So each builder has its own direction logic and its own bulge arithmetic. I want both builders to return a single orientation: circles from the outside in, spiral from the centre out. The circles will be built with the shared `AddCircleOutline` through an `OutlineVertices` writer. Direction then becomes one decision in the generator after the polyline exists. It reverses when the shape is a spiral exactly when `startOutside` is set, using the common `ReversePolyline`. This is better than keeping `Reversed`, because curve reversal already lives in the geometry code. The sphere cycle can follow the same pattern for `RunsClockwise`. With that, the old loop header and its own tests probably go.

The radial tests need to drop the inward case and stop setting `startOutside` before building the spiral, since the builders no longer read it. What they should pin is the shape of one ring. The first vertex is at (55, -3) with a positive, counter-clockwise bulge. The fifth vertex is back at that same point with zero bulge, so four quarter arcs close the ring before a straight step inward. The path still ends on the centre, and the distinct radii stay the same. The zero-radius ring is still a single point. The existing `path.size() < 2` guard still catches rings too small to cut.